The host layer scatters `#ifdef __EMSCRIPTEN__` blocks through its shared code: sockets, name resolution, threads, file paths, state saving, URL opening, library loading and the GL context counter. Each file decides for itself what a browser page can do, so the same facts are repeated in several places and the desktop and page behaviour is hard to read. The shared files should ask the platform what it can do rather than test for the page build, and should keep the current behaviour on both targets.

In the socket file, two page-only branches decide behaviour. `resolve` sets `AI_NUMERICHOST` under `__EMSCRIPTEN__`, so a page only takes numeric addresses. `VgSocket::Open` returns false unconditionally in a page, so no socket opens and every later call fails. Thread start, file paths, state flush, URL opening, the library loader and the GL context count all make the same kind of build-time choice in other files. I want one place that answers "what can this platform do" and have each caller ask it.

Here that means including `host/platform.h` and asking `vg_platform::LooksUpNames()` before setting the hint, and `vg_platform::HasSockets()` after the existing checks on `_socket` and `protocol`. The order matters. An already open socket or a bad protocol still returns false before the platform question, exactly as now. I keep these as runtime queries, not a macro renamed in one header. That keeps the shared file free of preprocessor branches and lets the page and desktop answers live in their own platform sources. The header comment now describes the two capabilities separately, because "no sockets" and "no name service" are independent answers even though a page gives "no" to both.

A test should pin down two things. On the desktop, a hostname still resolves and `Open(kStream)` still succeeds. In a page build, `Open` returns false for every protocol, and a non-numeric host does not resolve. The platform functions must exist in both the desktop and page builds, or linking breaks.